The Selector class still carries the options handling (resolution, squads, online checks, sync rate, restore, cheat check, night switch) and the loaded-files list (loadedNames, Label8) directly. That makes it hard to read and test. These belong in their own parts, and callers such as tests and the script commands should reach them there.

Today this test drives Selector directly. It calls s.clickResolution(2) to change the resolution, and it iterates s.loadedNames() to check that every loaded name appears in FoldersLoaded.txt. The same Selector-level calls are used in the script command handlers and in the reset test. Elsewhere Selector already hands out parts through accessors such as planes(), loadFiles() and autoscripts(). Following that pattern, I give options and the loaded list their own accessors rather than keeping forwarding wrappers on Selector. Wrappers would leave Selector as wide as it is now.

In this file I include LoadedList.h and Options.h. The click becomes s.options().clickResolution(2), and the ledger loop reads s.loadedList().loadedNames(). The other call sites move the same way, including Label8, Restore, setCheatCheck and nightSwitch. The test's assertions should not change. The ledger must still name only what the grids mark, except in the "vek" case, and every prompt shown must have non-empty text.